Folder paths across the core and its tests now travel as a dedicated path type rather than plain strings, but the test helper that lists the names in a folder still takes a string. File tests should be able to pass the same path values they already hold straight to it, so that every folder is handled one way.

Today `namesIn` takes a `std::string`, hands it to `std::filesystem::u8path` and walks the folder with a `directory_iterator`. It returns the sorted filenames so tests can check that no temporary file stays behind. The rest of the code is moving to `Path`: `fail`, `notFound` and `runJournalled` callbacks take one, and temp dirs probably return one. A test holding a `Path` would then have to convert it back to a string just to call this helper. I change the parameter to `const Path&` and include "core/path.h". I still build the filesystem path with `u8path`, now from `folder.bytes()`, so non-ASCII folder names decode exactly as they did before.

I could switch to `listFolder`, as some of the other call sites do. But that helper's treatment of dot-files or temporary names still needs a look, and this function exists precisely to see everything present, so I keep the raw iteration. Callers that pass string literals or std::strings will probably still compile only if `Path` converts implicitly from them; I need to check that. The existing file tests should pin down that the listing is unchanged.